The print service interface also hands out the surface a job's document is drawn on. This ties drawing to the printer backend, so the fake printers in tests have to pose as a drawing backend. The print flow should get its document surfaces separately from the printer system. Tests should still record what gets drawn.

Today PrinterSystem declares a pure virtual newDocumentSurface(target). CupsPrinterSystem answers it with a PdfSurface, and FakePrinterSystem answers it with a RecordingSurface writing into its `drawing` member. The print flow's drawDocument asks the printer system for a surface. So talking to CUPS and choosing a drawing surface are coupled for no good reason. I am moving that choice into a factory that the flow receives. The program passes pdfDocuments(). The fake no longer overrides newDocumentSurface and instead offers surfaces(), a lambda capturing `this` that still records into `drawing`.

The lambda outlives nothing only as long as the fake does. Tests must keep the fake alive for the whole print. Otherwise the captured `this` dangles. I need `<functional>` in the fake's header. The probe test builds its document from PdfSurface directly, because it no longer has a printer-system hook. Tests should check that prints through the fake's surfaces() still fill `drawing`. They should also check that the PDF path still produces documents.